StereoDelayModule's feedBothChannels and outputBothChannels each carry an identical inline copy of the stereo fractional delay read: floor the position, take the fraction, wrap two indices with the mask, then linearly interpolate both lines in double and round to float. Keeping two copies of this arithmetic invites drift, since a fix or tweak to one can be missed in the other. The read should live in one shared place, and the audio output must stay bit-for-bit the same.

Inside both per-sample loops the code floors position with floorToInt and takes frac in double. It masks whole to get first and masks first + 1 to get second. For each of lineLeft and lineRight it blends the two samples in double and casts the result to float, then widens that float back to double as dl and dr. The narrowing to float in the middle is part of today's rounding, so any shared version has to keep it. There is already a single-line readFractional helper next to floorToInt that uses the same formula. Calling it twice would rerun the floor, fraction and masking for the second channel.

So I'm putting a readFractionalPair helper beside readFractional. It does the index math once and writes the left and right floats through reference outputs, which keeps it cheap in the inner loop. Both call sites then cast those floats to double, exactly as before. Nothing else in the loops changes: gain or wet ramping, the reads of inLeft and inRight, and the writes to the output. The wraparound behaviour also stays the same, with second masked from first + 1 so the read near the end of the buffer wraps to index 0. Negative positions follow whatever floorToInt does, unchanged. Other places that read both lines at one position could probably use the helper too, but that still needs a look.

A test should drive both paths across fractional positions, including one where first is the last index so second wraps. It should compare the output sample-exactly against the per-channel readFractional result, which confirms that the float rounding before widening is preserved.